The two-sample peak-detection test checks the multiplier flag with two back-to-back unbraced `if` statements whose conditions are complements, each wrapping an `EXPECT_EQ`. This reads awkwardly and may draw ambiguous-else warnings in builds that treat warnings strictly. Express the check as one clear branch without changing what it asserts.

In `TwoSampleOptionsReachTheCommandLine`, `withMultiplier` decides two things. If it is true, `arguments[36]` must be "-e", since the multiplier comes last. If it is false, "-e" must not appear anywhere in `arguments`. These are written as two separate unbraced `if` lines, one testing `withMultiplier` and the other `!withMultiplier`. gtest's `EXPECT_EQ` probably expands to its own if/else, so a bare `if` around it can trigger dangling-else warnings. The doubled, negated condition also hides that the two cases are exclusive. I am turning them into one braced if/else.

The assertions stay the same. The size check before them still requires 38 arguments with the multiplier and 36 without, so index 36 is in range only in the first branch. That is why the `ASSERT_EQ` on size has to stay ahead of the branch. The loop over `c.expected` is unchanged. This sits alongside the move of `FilePicker` out of its current header and source. `RegionOverlapCommand` calls it by that name instead of building the `Picker` directly, so wherever `FilePicker` ends up still needs checking.